Opening a record file, whether DBF or another record type, currently pays an extra cost on the window's thread. The threads that searches share their work with are readied in the middle of the open, and on a busy machine that costs about a millisecond per thread. Opening should not carry that cost. The threads should still be ready by the time the user runs a first search, so that search does not have to make them while it walks.

Right now `initFile` calls `RecordWalk::prepareSharing` synchronously right after the loader switch, whenever the open file is a record file. It passes `&dbfTable` for DBF files and null otherwise. Even though the threads are made on a pool thread, starting them still costs the GUI thread time during the open. Moving the call into the search would avoid that, but then the first search would make the threads itself while it walks. So I defer the call with `QTimer::singleShot` by a short idle delay of 50 ms, with `this` as context so it is dropped if the window goes away. I also move it after the "file failed to load" status message. Inside the lambda I re-check `isRecordFile(currentOpenFileType)`, because another file may have been opened, or the open may have failed, before the timer fires. I use `dbfTableOfOpenFile()` so the table pointer is chosen at fire time rather than captured at open time.

Opening files in quick succession now queues several timers, so `prepareSharing` has to tolerate repeated calls. The thread creation inside it becomes a `std::call_once`, while the per-table `prepareSharedReading` still runs each time. The header comment changes too: it says the function is called as a search starts, so the search path probably calls it as well. That needs a look. A test should check that an open returns before the threads exist, that they exist after the window goes idle, and that opening several files quickly does not make the pool threads twice.